The laser-status dialog's tests check that all fifteen lamps start green and that timer ticks flip them between red and green. Nothing checks what the dialog does when it receives alarm codes. We need coverage showing that each listed alarm code turns its own lamp away from green, that lamps already lit stay lit as more codes arrive, and that codes outside the list light nothing. Without it, a wrong code-to-lamp mapping could go unnoticed.

Today the dialog fixture opens the laser-status dialog through `runDialog`. Helpers such as `lampsNotShowing(dlg, m_green)` report which lamps differ from a given bitmap, and these are already used for the all-green-at-opening and timer-tick checks. `UpdateAlarmLamp` is never called directly, so the mapping from alarm code to lamp has no test at the dialog level. Other test files are gaining the same kind of check, through the receiver with the dialog open. So a shared table of listed alarms (code, lamp, text) should live in a support header that all of them include. The lists then cannot drift apart.

In the dialog test I first call `UpdateAlarmLamp` with a few codes that should be unlisted: 0, 2, 33 and 255. After that every lamp should still be green. Then I walk the shared list. After each code I compare the sorted set of non-green lamps with the sorted set of lamps for the codes seen so far. Comparing sorted vectors makes the test independent of lamp ID order. Comparing after every code, not only at the end, catches a code that lights the wrong lamp or clears earlier ones. I print the code on failure so the failing entry is obvious.

Finally, no lamp should be left showing something other than red once every code is processed. This checks the lit lamps are truly red and not some third bitmap. The test needs `<algorithm>` for sorting and the new header. If two listed codes ever share a lamp, the accumulated vector would hold that lamp twice, so the table probably needs one lamp per code.